Several parameterized test names in this file are long, sentence-like descriptions, for example GivesTheAllTimeBestAndLeavesTheFileAlone. Combined with the suite and parameter names, they make test IDs and filter strings unwieldy. Shorten them to terse names that keep their meaning, consistently with the other test files.

The file has two TEST_P cases whose names read like full sentences. RecordRestore's is GivesTheAllTimeBestAndLeavesTheFileAlone and RecordStoreAgainstStored's is KeepsABestAtOrBelowTheNewOne. With parameterized tests, gtest builds the full ID from the instantiation prefix, the suite, the test name and the parameter name from PRINT_CASE_AS. Long names make those IDs hard to read and to pass to --gtest_filter. The same kind of trimming is happening in sibling test files, such as ResetCommand, SessionLineEvent, RecordFault and HostValidateBadModule, so I'll follow that style here.

I'm only renaming the test bodies' identifiers, to GivesTheBestLeavesTheFile and KeepsNoWorse. The assertions and fixtures stay as they are. Nothing in the code refers to these names, but any CI filter, skip list or doc that quotes the old full test IDs probably needs a check and an update. Test behaviour doesn't change, so no new test is needed. I just need to confirm both suites still run under their new names with all parameters.